When a count finishes, its results are printed on the screen and then lost. Nothing keeps a session record of the counts, and nothing notes whether the run ended by itself or was cut short with « Arrêter ». Users who want to take their measurements out of the program, through the new measures menu on the title bar, need every count logged in order, with the same time value the screen displayed.

At present COMPTER loops until either orv::finComptage says the preset count or preset time is reached, in which case it sets OSCILLO_I to 0, or OSCILLO_I is otherwise not 1, which means the stop command ran during a yield. It then breaks, prints the results and redraws the settings lines. The loop never records which of the two paths ended it. TEXTE_TEMPS_COMPTAGE does its own truncation of TEMPS_COMPTAGE_S to hundredths inline, so a log entry that recomputed seconds elsewhere could drift from what the screen shows.

I'll keep the result of finComptage in a local and set an `arrete` flag at the break: it is the negation of that result, so a run that reached its preset is never marked stopped, even though both paths leave through the same OSCILLO_I check. After lignesReglages, COMPTER calls NOTER_COMPTAGE(arrete) so the entry is logged only once the results are on screen. The seconds formula moves into a shared orv::secondesAffichees helper, which the display and presumably the log both call. A test should check that the helper truncates rather than rounds. It should also check that a count ending on its preset logs as not stopped, and that a stop command mid-run logs as stopped. Appending to JOURNAL still needs a look in NOTER_COMPTAGE.